This benchmark source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the argument list in the fleet poll benchmark is column-aligned in a way the formatter would not produce. Running the formatter or a format check flags it, which adds noise to unrelated reviews. The file should be cleaned up so it passes without changing any behaviour.

Right now the include block lists `<thread>` ahead of `<string>`, although every other standard header in that group is sorted alphabetically. In `BM_FleetFirstAndSecondPoll`, the `run` vector of command-line arguments is spread over two lines with padding that aligns the columns. The first-column entries ("run" on the first line and "--once" on the second) get extra spaces, and that spacing doesn't match what the formatter lays out for this width. Both problems are purely cosmetic, so a format check probably reports this file as dirty.

The fix is to swap the two includes so the order is `<string>` then `<thread>`, and to re-pad the vector literal to match the formatter's output. I'll let the formatter do this rather than hand-align it, so the next run doesn't reflow it again. The argument strings and their order stay the same, so `RunPoller` receives the identical command and benchmark results are unaffected. No test change is needed beyond the format check passing and the benchmark still building.